The benchmark's "view" group only measures how the viewer opens and redraws recordings. There are no figures for the viewer on a day-long recording (span statistics, memory use) or for exports. Add these, without leaving both groups' large recordings on disk at the same time.

Right now the "view" branch builds one ViewerFigures object and calls measureOpen and measureRedraw. The object lives until the end of that if block. The new viewer-data figures need their own recordings, generated by the simulator. The day-long one is 24 hours at 5600 samples a second, so it is big. If I simply construct the new group next to the old one, the open/redraw recordings would still be on disk while the day recording is written. I put ViewerFigures in its own inner scope so it is destroyed, and its recordings removed, before the data group starts. A comment will state that rule for later groups. This keeps the cleanup in the object's lifetime and avoids an explicit cleanup call that could be skipped.

Other pieces need to change with it. The new figures source has to be added to the build, which also has to supply the simulator program path. If the simulator fails, the group calls report.fail, so printVerdicts and the exit code still show the failure. A check should confirm that "view" now reports the new figures and that the recording folder does not hold both groups' files at once.